When a piece opens with one hand playing alone, the staff split reads that lone line poorly. A pickup melody starting at middle C can land on the lower staff, and a bass line that climbs from C2 towards A3 before the melody enters can get pulled onto the upper staff. Until the other hand enters there is nothing to compare against, so a lone opening line should be placed by where it sits relative to middle C.

In `OnUpperStaff` each onset's candidate split is costed against where each `Hand` lies, taken from `Hand::At`. That method looks at the hand's `last` and `before` places and falls back to its home after `kHandMemory`. A hand that has not played yet still has default `Place` values, and `At` probably treats those like real positions. Either way the first notes of an entering hand are charged jump cost against a place it never occupied. The other terms, `kWrongSideCost` and `kLowMelodyCost`, assume both hands are active, so a single line at the start has nothing sensible to anchor it. I want an unplayed hand to have no position. I will add `Played()`, which compares `last.at` with the default, and have `At` return the full range {0, 127} for a hand that has not played, so its first notes cost nothing to reach.

That alone would leave a lone line free to go anywhere, so it needs its own term. When all keys at an onset go to one hand and the other hand has not played, each key costs `kLoneWrongSideCost` per semitone past a fixed bound. The bound is middle C for the upper hand going down, with a margin down to a fourth below it, `kMiddleC - 5`. For the lower hand going up, the bound is anything above `kMiddleC - 1`. Keys between the two bounds cost nothing for either hand. The per-semitone rate is 1, well above `kWrongSideCost`, so a lone line is pulled firmly to its side. A split onset gets no lone cost. Tests should cover a pickup from C4 through E♭4 before a left hand enters on F3 and C4, and a bass line alone from C2 to A3 followed by a high melody.